The Edit menu has no way to change a song's musical settings, such as its meter and key. The song's bars and the key used to spell note names both feed the event list, but a user cannot set them from the menus. I want an Edit menu entry, placed after the selection commands and separated from them, that opens this editing for the current song. It should route through the active view like the other Edit commands.

Today CMainFrame::CreateMenus builds the Edit menu from a fixed list: undo and redo, then cut, copy and paste, then select-all and the extend-up and extend-down commands, with separators between the groups. SetView then connects each of those actions' triggered signal to the matching CKesView slot. The list painter's row data is moving from a bare TimeSignature to a Meter plus an optional SongKey, so the song now carries settings that users should be able to edit. Nothing in the menus reaches them. I add a command id, EditSongMusic, alongside the other cmd constants. I put it at the end of the Edit menu behind a separator, since it edits the song rather than the selection. In SetView I connect it to a new CKesView::OnEditSongMusic, the same way the other edit actions are wired, so the main frame holds no song logic.

The action still has to be created with its label, like the others in m_actions, and the view needs the slot. That slot probably shows a dialog and pushes an undoable change. I should check whether UpdateEditCommands ought to enable or disable the new action, for example when no view is set. A test should confirm that the Edit menu contains the entry after a separator and that triggering it reaches the view's handler. It should also check that a changed key or meter shows up in the event-list text.